When a note is dumped to JSON for people to read, a rich-text field still comes out value by value in its stored form. A body split over several items is hard to follow, and the readable description format (docs/database-json.md) goes unused for it. I want readable output to show each rich-text field as one description covering all of its items. Records the description has no words for should appear as raw runs. Paragraph styles should be left out. Non-readable output must stay as it is.

Today the item kind registers only a per-value read and write. WriteKind is called for each RawValue on its own, so even with readable output requested, the parts of one rich-text field never come together. A rich-text field is one record stream that is cut into several items. To describe it I have to join the items back together before parsing. That is why I give the kind a write_run hook, which sees the whole run of values, instead of changing WriteKind.

The readable path returns how many values it consumed. It gives up, returning 0, in three cases: readable is off, any value is not TYPE_COMPOSITE, or ParseRecords (given context.fonts) does not return NOERROR. The fallback writes only the front value with WriteKind and reports 1 or 0, so the caller moves on one value at a time as before. When joining, I drop each value's two-byte type word. I pad the growing buffer to an even length after each part, because records sit on word boundaries. After parsing, I remove raw runs whose header reads as SIG_CD_PABDEFINITION or SIG_CD_PABREFERENCE. The description has no words for paragraph styles and they carry no text, so they would only be noise for a reader. The output sets "value" from WriteDescription and marks "readable": true. That way a later reader can probably tell it apart from the stored form, though I should check how the read side treats the flag.

Tests should cover several things. A field stored in several items becomes one readable entry that consumes all of them. An odd-length item is joined correctly. Paragraph-style records do not appear in the output. Unknown records do appear, as raw runs. A non-composite value, or output without readable, keeps the per-value output unchanged.